The dialog test that checks Qt's Open and Save dialogs never open or look up the names listed in the directory currently learns about file calls by replacing C library functions inside the test program. That only sees calls that go through those exact wrappers, so it can pass while seeing nothing at all. The test should watch the process's system calls as the kernel sees them. It should fail with a clear reason when the system does not allow that watching, and it should prove it recorded something. On Windows it should skip and say why.

Today dialogsReadNoListedFile uses the fscalls helpers. It clears the shared opened and looked sets under openedmutex, sets recordopens while the dialog runs, and then checks that no listed name, bare or full path, landed in either set. That data comes from functions this test binary defines over the C library's. Any call made through another entry point, such as a different libc variant or a direct system call, probably never reaches them. An empty record then reads as success. The other test files are moving the same way. The appearing-name test loses its lstat override, and the stall tests lose their fdatasync and linkat overrides. So the interposing layer is going away, and this file must stop depending on fscalls.

I will use the seccomp-based watcher from windowtest instead. windowtest::lookups() hands back a Lookups object with opened, looked, a recording flag and a mutex. It returns null when the system lets no process watch its calls, and I turn that into a QVERIFY2 failure with a plain message rather than a silent pass. The clear-and-record steps move onto that object. I can drop the include of tests/fscalls.h and the using directive. The Windows branch gets its own skip text about seccomp, in place of the shared kNoCallTaking constant, since that reason no longer fits. The final check takes lookups->mutex, because the watcher probably fills the sets from another thread.

The key new assertion is that opened is not empty after the dialog has shown and grabbed its view. A watcher that misses everything must fail the test, not satisfy it. The per-name checks stay as they are, covering both filepath(name) and the bare name, because the dialog runs with the scratch directory as the current one and may use relative paths. I still need to confirm that the watcher records paths in those same two forms.